Certificate discovery reads every certificate and key file it finds in a store fully into memory, whatever its size. Real certificates and keys are a few KiB, but a store holding a huge file makes a walk allocate and read without bound. Store files above a small, fixed size should be refused unread. The refusal should be reported to the user and kept apart from "unreadable" in the result codes. General-purpose whole-file loading elsewhere should behave exactly as it does today.

Today ByteString::LoadFile opens the path with CreateFileA and takes the file size. It answers kNoSize when the size is INVALID_FILE_SIZE or above 0x7ffffffe. Otherwise it allocates size + 1 bytes, reads the whole file, and hands the bytes to SetData, keeping the object's status as it was. That 0x7ffffffe ceiling is the only limit, so a multi-gigabyte file in a certificate folder is read in full. I could add a limit parameter to the member function, but that changes the class interface for every caller. Instead I am moving the body into a free function in namespace zorvane that loads into a ByteString passed by reference and takes a maximum size. LoadFile then just forwards to it with the existing 0x7ffffffe ceiling. Since that ceiling is already rejected as kNoSize, the new size branch can never fire for LoadFile, and its results stay the same. The discovery code can then call the function with its own small cap.

The size check goes after the kNoSize test and before the allocation, so an oversized file is neither allocated for nor read. The target string is left untouched in that case. The comparison is strictly greater-than, so a file of exactly the maximum size still loads. Empty files still clear the target, and status is still preserved on every path. The new kFileTooLarge code must live in the shared header and not collide with the local 1 to 6 codes. The function also reaches into the string's status, Clear and SetData directly, so I still need to check that those are reachable from outside the class, or grant access.

Tests should pin down four things. A file at the limit loads. One byte over returns kFileTooLarge and leaves the target unchanged. Empty and missing files give their old results. LoadFile returns the same codes as before.